The command-line exporter writes the pulse picture only at its fixed size of 806 x 714 pixels. That is too coarse for slides and worksheets, where the image gets enlarged and turns blurry. Users want to ask for a higher-resolution picture, as a whole-number or fractional factor from 1 to 8 given with `--scale`. Lines and fonts should grow with the factor so the picture keeps its look. An invalid factor must be rejected with a clear message. Asking for a scale without an image output also makes no sense and should be reported as an error.

Today `Options` carries the chosen outputs and the invert flag, and `main` calls `Encode_picture(table, linear_scale, options.invert, *options.image)`. There is no way to affect the resolution, so the picture always comes out at the size the help text gives, 806 x 714 pixels. The need is a size factor. It has to go from the command line through `Parse_options` into the encoder. The renderer has to apply it to the canvas size, the line widths and the fonts together. That part lives in the encoding code and still needs a look, so the picture's proportions hold at every factor.

I give `Options` a `std::optional<double> scale` rather than an int. The help text promises 1 to 8 and shows 2 as an example, and nothing forbids 1.5. A double lets the painter scale freely. Keeping it optional lets me tell "not given" apart from "given as 1". I need that for the check that rejects `--scale` without `--image`, which I place after the existing "no output chosen" check so that message still comes first. At the call site I pass `options.scale.value_or(1.0)`, so the default output probably stays as it is now, provided the encoder treats 1.0 as the current rendering.

For parsing I use `std::from_chars` instead of `std::stod` or `strtod`. It does not depend on the locale, which matters because the program is German-language and Qt may set a locale where the decimal separator is a comma. It also throws nothing and reports the end position, so I can reject trailing junk like "2x" by requiring that `end` reaches the end of the string. The range test is written as `!(s >= 1 && s <= 8)` so that a NaN also fails. A missing value reuses the existing "fehlt der Wert" message. Any other bad value gets its own message that quotes the input back. One thing to confirm is that the toolchain's `from_chars` supports floating point, since older library versions only handle integers there.

The usage text has to show that `--scale` belongs with `--image`. The `--points` line gets long enough that `[--invert]` wraps onto a continuation line. The option description names the 1-to-8 range and the 1612 x 1428 example. `Encode_picture` needs the new parameter, and any other callers of it need updating. The renderer must round the scaled width and height to integer pixels in a consistent way for fractional factors.

Tests should cover the following. Rejections and the exit code `exit_rejected` for "0", "9", "abc", "2x", "nan", an empty value and a missing value. Acceptance of "1", "8" and "1.5". The error when `--scale` comes without `--image`, including the case where `--csv` alone is given. A scale of 2 should give a 1612 x 1428 image. Leaving out `--scale` should give the same bytes as `--scale 1`.